The test helper class used to check that copying a node tree keeps each child's own class is named `Special`. The name says nothing about what the class is for. A reader of the assign test has to go look at its definition to learn that it is just a node subclass that copies itself as its own type. I'd like the helper renamed to something that plainly says it is a derived node type, and every use in the tests updated to match, so the tests read clearly. Test behaviour and expectations stay exactly the same.

The anonymous namespace in this test file defines a small subclass of TMoxPigger. It inherits the constructors and overrides NewNode to return a fresh instance of its own class with the given parent. The test CopiesTheSubtreeWithEachChildsOwnClass builds a source tree that mixes plain nodes with instances of this subclass. It assigns the tree into a holder, then uses dynamic_cast to check which copied children come back as the subclass. The mechanism works fine. The only problem is that the class is called `Special`, which is vague. It describes neither its role nor how it relates to TMoxPigger, so the dynamic_cast assertions read oddly.

I'll rename it to DerivedNode, which matches the existing comment ("A derived node that copies itself as its own class"). The rename covers the class declaration, the return inside NewNode, the declared type of S1 and the two constructions in the assign test, and the four dynamic_cast checks. I considered leaving the name and adding comments at each use, but a clear type name does that job with no extra text. I also considered a longer name that spells out the self-copying behaviour. DerivedNode is short and the comment above the class already explains the rest.

Since the class sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I'll search the file for any other mention of `Special` in tests outside the hunks I touch, so none is left behind. No behaviour changes. The expected XML string, ChildCount of 3, the parent check, the expectLevels call and the ParsePos expectation all stay as they are. No new test is needed. The existing assertions already fix that children 1 and 1/0 copy as the subclass and children 0 and 2 stay plain, and they should keep passing unchanged after the rename.